The rules for stepping down in Z passes, and for how close two elements must be to cut on without lifting, are copied across the G-code writer, the code that counts a program's passes and the stroke splitting. The copies can drift apart: a change to the pass limit, the depth clamping or the pen-up distance in one place would make the counted passes or the stroke splits disagree with what the writer actually emits. These rules should live in one place that all three follow. The writer's error messages and output must not change.

Today WriteMultiPass checks the Z settings itself. It rejects a step that is not greater than zero, then values that are not finite, then a step so small that (top - step - depth) / step is greater than MaxPasses. After that it starts at top - step, clamped to depth, and lowers the depth by step each pass, again clamped. The pass counter (PassCount) does the same checks, except the finiteness of the step, in one combined condition and steps with std::max. The writer and the stroke-tour code each hold their own PenUpDistance of 0.003, and the writer and the pass counter each have their own MaxPasses of 1000000, with comments in the counter and the stroke-tour code saying they mirror the writer. Nothing enforces that.

I'll move these rules into a shared cut_passes header. It will have the two constants, a CheckPasses that returns a PassFault value, and FirstPassDepth and NextPassDepth for the clamped stepping. A plain validity bool would be enough for the counter, which only needs to know that something is wrong. The writer, though, raises three different exceptions with fixed messages, so it needs to know which check failed. Returning an enum keeps the messages in the writer and leaves the counter free to compare against PassFault::None. A switch over the enum, with no default, also lets the compiler flag a new fault that no caller handles.

The order of the checks matters. A NaN step fails !(step > 0), so today it counts as "must be greater than zero", not as "not finite". An infinite step passes the first check and is caught by the finiteness check. CheckPasses must keep that order. The writer's check that the depth actually fell (!(passDepth < previous)) stays in the writer and in the counter, because it depends on the loop. The "more than N passes" message still formats MaxPasses, now from the header.

All three includes need adding, and the local constants go from all three files. Any other user of a local PenUpDistance or MaxPasses probably needs a look too. Tests should check that PassCount matches the number of passes the writer emits, including when the step exceeds top minus depth and there is one pass at depth. They should check that each fault keeps its exception type and message, NaN and infinite steps included, and that writer output is byte-identical for ordinary settings.